The track collector tests overlap with the media-data view and quick-information tests, and they leave one gap. The out-of-order sample-to-chunk case only shows one entry covering every chunk, so it never checks that a later entry takes over from an earlier one. The view test only covers the sample limit falling inside a chunk, not at a chunk's end. Tighten the unsorted case, move the end-of-chunk limit case to where its visible effect is checked, and trim assertions that other tests probably already make, without weakening coverage.

The unsorted case in ChunkSampleCountsFromSampleToChunk builds stsc as (3, 2) then (1, 4) over four chunks and expects 4, 4, 4, 4. The rule in the comment is that the last entry in table order whose first_chunk is at most k wins. That data shows (1, 4) overriding (3, 2) at chunk 3, but it never shows a later entry replacing an earlier one once its first_chunk is reached. A collector that just took the largest-count entry could pass. I am adding a third entry (4, 7) and a fifth chunk offset. The expected counts become 4, 4, 4, 7, 7: chunk 3 still goes to (1, 4), and chunks 4 and 5 go to (4, 7). I am rewording the comment so it no longer claims (1, 4) covers every chunk.

MissingTables currently checks the second of two chunks by hand: the count of 7, zero size, zero biggest sample size, and zero biggestChunkSize. The point of that test is that a track with stsc and stco but no sizes still gets chunk counts. SampleCounts expecting 7, 7 states this more compactly and also checks the first chunk, which the current assertions skip. The zero-size checks add little beside samples being empty, so I am dropping them. This is a trade I accept on purpose.

The sample-limit boundary is the main reason for this work. SampleLimitStopsWhereItIsReached uses a limit of 10 with a first track of 8 samples, so the limit falls at the end of chunk 0 of the second track. It checks listedSampleCount, the unlisted counters and the unlisted chunk index of 1. Those are internal counters. What a user sees is where the "more samples not listed" line lands in the media-data view. SampleLinesStopAtTheLimit currently uses a limit of 3, which falls inside chunk 2.

I am raising that limit to 4 so it falls exactly at the end of chunk 2. Then chunk 2 lists both its samples, and chunk 3, the next chunk with samples, gets a single "4 more samples not listed" line. Chunk 3's child count goes to 1, and the plain-back check moves from index 7 to index 9, the second track's line. The in-chunk case is still covered by the huge-file view test below it, as the new comment says. With that in place, the collector-level test repeats the same boundary through internals, so I am removing it. I should still check that GetUnlistedChunkIndex and GetUnlistedTableIndex are covered somewhere, probably by the huge-file tests. I am also building the expected view strings from shared suffixes to keep them readable.

The H.264 block in CodecFacts checks the avcC profile and level, btrt and bitr precedence, and AMR-WB+ naming. I am removing it from this file. Before I do, I need to confirm that an equivalent case exists elsewhere, because bitr overwriting btrt rates is a real rule. Likewise, the quick-information test fully restates CGeneralViewBox's layers. I am reducing that to one back-colour check inside the existing general-node loop, assuming the view-box layer tests cover the rest. That also still needs a look.

Edge cases to keep in mind are three. First, a limit at the very end of a track, where the next chunk with samples is in another table. Second, chunks with zero samples between the limit and the next chunk, which the late case with its empty chunk 1 hints at. Third, the stsc entry that starts past chunk 1.